Composing a survey report is slow when it covers several channels. Each channel's coverage grid is computed twice, once for its row in the Channels table and again for its coverage map. The leave-one-out accuracy figure for the main total-power map is also evaluated a second time, although the report has already produced it. On larger surveys this noticeably delays the report. The report should look exactly the same, with identical figures, maps and accuracy lines, but each of these results should be computed only once.

In ComposeReport, the Channels page loops over codes. For each code it sets settings.code, calls CoverageOf to build a CoverageGrid and passes that grid to ComputeFigures, and then the grid is thrown away. Later, when in.channel is unset, the map section loops over codes again, sets settings.code and calls CoverageOf a second time for each channel map. The coverageMap lambda takes a code and always runs LeaveOneOut over SamplesOf(points, code, in.statistic) to build the accuracy line. For the main map this repeats a computation the report has already done: there is an earlier accuracy collection, and its first entry should be the line for in.channel. I still need to confirm that it is always non-empty and that it was computed with the same code and radius.

My plan is to keep each channel's grid in a vector, filled in the order of codes inside the Channels loop, and to index it from the map loop. The lambda will take a ready-made accuracy string instead of a code. The main map will reuse accuracy.front(), and each channel map will still compute its own LeaveOneOut, because no earlier copy of those lines is known to exist. The other option is to cache the grid by code in a map, but that adds lookups when the order is already fixed. MapPicture keeps a pointer into the vector, which is fine because the vector stops growing before any map is drawn. The extra memory, one grid per channel, is acceptable.

Two points need checking. The Channels loop must run every time the per-channel maps do, so that channelGrids[i] lines up with codes[i]. The map loop no longer sets settings.code, so any later use of settings has to be checked. A test should confirm that a multi-channel report has the same tables, maps and accuracy text as before, and that CoverageOf runs once per channel plus once for the main grid.